The code numbers and sum numbers printed on grid tiles are hard to read. Today they are tiny canvas text, about six points high, drawn straight onto the tile or the background picture. At that size some digits, such as 3, 5 and 8, or 0, 6 and 9, blur into one another, and the numbers get lost against busy tiles. Numbers should be at least ten pixels tall, each digit should be clearly distinct from its look-alikes, and every number should sit on a plain backing so it stands out from whatever is under it.

Right now DrawCodeNumbers and DrawSumNumbers open a Canvas on the page and set a 6-point font, blue for codes and red with bold for sums. Each number goes out through TextOut with a clear brush, next to the cell's corner. The sums carry a black edge because pure red does not read on the background picture or the palette tiles. The font renderer decides the glyph shapes, so at that size I have no say over whether a 3 and an 8 differ by more than a pixel or two. I want a digit drawer of our own in platform/figures that draws each digit from fixed shapes, in an ink colour on a solid backing box. A number is just its digits placed side by side, each one the same as when drawn alone. Deep blue 0xC80000 and deep red 0x0000C8 on white then read on any tile, and the black edge is no longer needed.

The readability test has to pin this down directly. It draws each digit alone with DrawFigures onto a fresh Page and reads back everything that is not the white backing. It checks that the ink spans at least 10 rows. It also requires the easily confused pairs (3/5, 3/8, 5/8, 1/7, 0/6, 0/9, 6/9) to differ in at least 8 pixels of the box. The layout gets checked too: FigureBoxWidth(26) must be two digit widths plus gaps, with a gap on each side, and FigureBoxHeight() must be kFigureHeight + 2. That holds the spacing steady for the code that lays the boxes out.

A bigger box in the tile's upper left could cover a letter already on the tile. So a code cell that holds a letter needs to redraw its tile and put the letter small in the lower right. The widget tests that looked for thin text strokes by colour mask now need to count whole white-plus-ink boxes at the new position instead.